When the drive at a station does not answer, the drive commands do not reliably tell the user why they stopped. The affected commands are read all, write all, compare, view drive settings and the recovery backup. Each of them should end with the same clear message that the drive at that station did not answer. It should write one matching event-log line saying the identity was not read, and it should leave the link free for the next action. That way users know to check the cable or the station number instead of guessing.

Every one of these commands except write all reads the drive's identity before it does anything else. The editors' transmit does the same through CheckDriveMatchesProject. I expect that when those identity reads get no reply, the commands probably just return, or each reports in its own way. So the user gets no consistent reason, and the log may be empty or repeat itself. I want the identity check itself to own the no-answer outcome. It shows one box starting "The drive at station 1 did not answer" and logs exactly "Drive at station 1 did not answer: identity not read". That beats patching each command's error path separately, because the editors' transmit gets the same behaviour for free and the wording cannot drift between commands.

Write all is the awkward case. It reads the drive status and asks "Overwrite drive settings!" before it checks identity. So the test lets that first status read answer, answers Yes, and then drops every identity read. For the other commands, dropping five replies is enough. The test loops over all five commands and requires the following for each: the expected boxes are all shown, every injected fault is consumed, there are no function-6 write requests, the log holds only that single line (so retries must not log once per attempt), and Link.CommBusy is back to 0 afterwards. The last point matters because a command that bails out early must still release the link. I also want a matching case in the drive-setup tests for CheckDriveMatchesProject returning false with the same box and log line.